The decimal-step computations behind stage resolution and the stage magnitude limit use the C library's pow, log10 and log2. Those functions are not guaranteed to be correctly rounded, so near exact powers of ten the results can differ from platform to platform, and they can be off by one decade. Non-finite stages also pass straight through these computations. The results should be exact, identical on every platform, and well-defined for infinite or NaN input.

Today decimalSpacing takes floor(log10(magnitude)) and feeds it to std::pow(10.0, …). stageMagnitudeLimit does the same for step, and it also builds the float limit from floor(log2(step)) passed through pow(2.0, …). log10 of a value just under or exactly at 10^k can round to the wrong side, which shifts the exponent by one. pow(10, k) is not required to give the nearest double either. So two platforms can disagree on the resolution for the same stage. decimalSpacing checks only for zero, so infinity or NaN flows into log10 and floor, and then into the cast I would add, which is undefined for those values. I'll return 0 for non-finite magnitudes as well.

For 10^k I'll parse the string "1e<k>" with the project's numbers::parseDecimal. Decimal parsing is correctly rounded, so the result is the nearest double on every platform. That is simpler than a table or a loop of multiplications, which would gather rounding error. log10 stays as a first guess only. I'll correct it by one in either direction against the correctly rounded powers, so that 10^k <= magnitude < 10^(k+1) holds. Both decimalSpacing and stageMagnitudeLimit use this exponent. For the binary side, ilogb and ldexp are exact, so they replace log2 and pow. Tests should cover values exactly at and just below powers of ten (for example 1e-3, 1000, and their neighbours), infinity and NaN giving 0, and stageMagnitudeLimit at power-of-two steps.